The plotting tool can read a day's NAT tracks message, but it has no way to save the resolved tracks for other mapping software. It should be able to write them to a GeoJSON, KML or GPX file, with the format picked from the file's extension. Misuse should fail with a clear message and a usage error code.

I am adding an export to the command-line tool. It reuses the tracks the program already resolves, probably through the same exporter that the window's new Export Tracks command uses. The output format follows the extension given to --export. I am not adding a separate format flag, because that would give a second way to say the same thing, and the two could disagree. An unknown extension such as .txt is a usage error and returns 2. So is --export without --tracks, and the message for that case has to contain "--export needs --tracks". A path that cannot be opened returns 1 with a message saying "cannot write", since it is a runtime failure and not bad arguments.

The test should pin down all four cases, using the tracks file under KORVANT_RUN_FOLDER with --folder. For the success case it writes out.gpx into the test directory and looks for a route point at 57.000000, -20.000000. That checks that the GPX coordinates are decimal degrees with latitude first, printed to six places. Whether the help text and usage output also mention --export still needs a look.